The glass list's built-in layout ("CamRapor.fr3") sits in the shared defaults header next to the order and cost layouts. It should belong to the glass report itself, so that the glass report owns its own fallback layout and the shared engine only holds the layouts it really shares.

Right now the shared defaults header declares orderLayout, glassLayout and costLayout. The DefaultLayout enum has Order, Glass and Cost, and defaultLayout picks among them. The glass layout is the odd one out because the glass report has its own place under reports/glass. So I am removing Glass from the enum and the glassLayout declaration, and updating the header comment to say where that layout now lives. I am doing this rather than keeping a Glass entry that forwards to the glass module, because that would leave the engine depending on a report.

Other code has to follow. The command-line tool's writeDefault builds a fixed list that maps "order", "glass" and "cost" to DefaultLayout values. It should instead take a list of built-in layouts from the caller, so the glass entry can come from the glass report. Any switch over DefaultLayout, and the code that defines glassLayout, probably needs checking too. A test should confirm that asking for the "glass" default still writes the same template as before.